The XML node-kind and output-layout enumerations are plain unscoped enums with prefixed names (xeElement, xfReadable and so on). They leak into the whole kes namespace and convert silently to integers. Callers should name them through their type, the way other project enums are being converted.

Today XmlElementType and XmlFormat are unscoped uint8_t enums. Their members carry the prefixes xe and xf only to avoid clashes, since every enumerator sits directly in namespace kes. Nothing stops a node kind from being compared with a format, or with a bare integer. I want both to become enum class with short names. Then callers write XmlElementType::CharData or XmlFormat::Readable, and the compiler rejects mixing them. I keep the uint8_t base and the explicit 0, 1, 2 values on XmlFormat so storage and numbering stay as they are. The XmlOptions default becomes XmlFormat::Compact. Similar renames for InitialMode, FontSize, Mode and the read-file status appear to be going through in the same way.

Every use has to be spelled with the scope. That covers the writer's switch statements and comparisons, nodeByName, the pugi-based reader's nodeAdd calls, the holder node in loadFromString, and the tests' format table. Any place that still relies on implicit conversion to an integer, for example serialising the format as a number, will stop compiling and probably needs an explicit cast, so I should search for those. The existing tests already pin the three layouts and the read-then-write round trip. With the new names they should pass unchanged, and that confirms behaviour is the same.